The log-writing helper lives in the GUI shell's status code, so anything that wants to write a log line has to depend on the GUI layer. Logging should sit in its own non-GUI module, and every caller, including the folder picker, should keep writing the same lines.

Today `pick_folder` calls `append_log_line` unqualified twice: once before it asks `platform::choose_folder` to open, naming the start path or "(default)", and once after, naming the chosen path or "(nothing)". That works only because the helper is visible from the GUI status code. I am moving the helper into a telemetry module under its own `telemetry` namespace, and the app-state setup file will include "telemetry/status.hpp" instead of "gui/shell/status.hpp". So each caller must write `telemetry::append_log_line`. I prefer that to a using-declaration or a leftover forwarding alias in the GUI layer, because the call sites then show plainly which module owns logging.

The picker logic stays as it is. `open_at` is still set only when `start` is a directory, and the message text does not change. This file probably needs the new header, so its includes need a look. I will also sweep the other callers, such as the F1 guide toggle and the startup line. A test should check that picking a folder still logs the exact "picker: opening at" and "picker: returned" lines, including "(default)" when there is no start path and "(nothing)" when nothing is chosen.